Today the rank index over a step's bit array can only be made by reading the whole array from the file and counting every block. That is slow for large searches, even when the per-block counts were already saved to a rank file earlier or have just been counted in memory. I want the index to take such counts directly and be ready at once. Counts that no bit array of that length could have produced must be refused, leaving an empty index, so that a stale or damaged rank file can never send a page lookup outside the array.

BitRank::Build reads the array in 1 MiB pieces and, for each block, pushes the running count of bits below the limit into before, while totalling all set bits separately. Select then walks blocks from those counts. Because before holds counts cut at the limit, it is not the same as plain per-block prefix counts. Counts saved in a rank file, or counted in memory, would be whole-array prefix counts. So I am changing Build to push the running total instead. That makes before the same kind of data whatever its source. Select can then also skip any block whose count is zero, so a page after a long gap reads no empty block.

I am adding Adopt, which takes an fd, offset, length, limit, a before vector and a total. I am also adding a static CountBlocks that makes those counts from bytes in memory. Adopt has to check the counts. The vector must hold exactly one entry per block (rounding up), and it must start at 0. Each step to the next entry, or to the total for the last block, must not fall and must not exceed eight times that block's byte count. That covers the shorter last block as well. When the limit falls inside the array, Adopt reads just that one block. It checks the block's set bits against the stored difference and works out the indexed count from before plus the bits below the limit. When the limit covers the whole array, indexed is simply the total and nothing is read. I prefer this to rereading everything to verify, because the whole point is to avoid that read. Checking one block is cheap and catches a rank file that no longer matches.

The existing select test should run three indexes side by side for every limit: one built, one adopted from the built index's Before() and Total(), and one adopted from CountBlocks. All three must report the same Indexed() and return the same pages. Before() and Total() probably still need to be exposed, so I need to check the header.

A second test should pin the refusals. I use a length of two full blocks plus 10 bytes, an fd of -1 and a limit of length times 8, so no read happens. The refused cases are: too few entries, too many, a first entry of 1, falling entries, a step larger than a block can hold, a total below the last entry, and a total exceeding the last entry plus the last block's 80 bits by one. Each refusal must leave Select empty. The exact boundary of 6 plus 80 must still be accepted.